Today only "imprimir" accepts "-" to read boards from standard input, one a line, including the JSON lines that "generar" writes. "resolver" does not, so a user cannot pipe the output of "generar" straight into it. Reading is also unbounded: an endless or huge input such as /dev/zero is never refused. I want "resolver" to accept "-" as well. Reading should stop with a clear message on an over-long line or too much input in total, and the help text of both orders should say this.

At present `Imprimir` has its own reader. `LeeEntrada` plus `CampoJson` walk std::cin with `getline`, drop comments and blank lines, and take the "tablero" field of a JSON line. Nothing limits line length or total size, so endless input never ends. `resolver` has no such path at all, and its usage line lists only TABLERO|FICHERO.sdk. Copying that reader into `Resolver` would leave two readers to keep in step. So I move it into shared code that every order uses: `FuentesDeArgumentos`, `LeeTablerosEntrada` and `LeeFuente`. The bounds become `MaximoLineaEntrada`, which equals `MaximoTextoTablero` (64 KiB), and `MaximoEntrada` (64 MiB). `Fuente` gains a line number, so messages can say "línea 5 de la entrada estándar". `Imprimir` then drops its local copies and calls the shared code.

In this help file, the usage line for `kAyudaResolver` becomes (TABLERO|FICHERO.sdk|-)... and gains a paragraph. It says that "-" reads one board a line, that JSON lines from "generar" are accepted, and that a line over 64 KiB or input over 64 MiB is not read: the tool says so and exits with status 2 without solving any board. The `kAyudaImprimir` text gains the same limits. I still need to check that the exit status printed in the help matches what `FuentesDeArgumentos` returns when it refuses input, which its comment gives as 2.

Edge cases: a line exactly at the limit must still be read, while one byte more is refused. Endless input has to end at once. A JSON line without "tablero" yields an error tied to its line number rather than dropping the whole run. Input holding only comments or blank lines should give the usage message with status 2. Tests should cover each of these, for both orders, preferably with smaller limits passed to `LeeTablerosEntrada`.